The payable-title detail window has two flows with no test coverage. The first is "Novo" on a new title: it should save the title and open a blank title in the same showing of the window. That blank title should be in insert mode, with the title number empty, the instalment button and the company field enabled, and the first tab selected again. The second is closing after generating instalments: the list should search again for the generated titles, reset its filters to the title number, and raise no messages.

The detail window tests already cover saving and retrying a failed commit, but nothing covers two user paths. The first is pressing B_Novo while entering a new title. The second is leaving with B_Sair after instalments were generated. For the first, I want one test that fills a new title, clicks B_Novo, and checks several things while the window is still driven. The window stays visible. MainTable is back in Insert with a null NUMERO_TITULO. b_parcela and DBEdit20 are enabled. PageControl1 is on TabSheet1, which proves the show step ran again. Then I cancel and leave, and confirm exactly one new row was saved, so B_Novo really committed the first title and did not just discard it.

For the second path, I open an existing title from a visible list. I set the list's filters away from the defaults: CheckBox2 and CheckBox3 ticked, and a word in Word_Search. Inside the window I set gerou_parcela and numero and leave. After AlteraRegistro returns, the list should have searched again for the instalments. That means CheckBox1 ticked, the other two unticked, Word_Search holding the title number, and Combo_Empresa cleared to 0. No dialog message should appear, because an error there would otherwise go unnoticed.

This depends on the list owning its detail window. The list creates F_Titulo_Pagar_Detalhe in FormCreate and deletes it before closing its query, since the detail edits that query. The tests use the fixture's lista() and janela() and drive the modal loop through dirige. I prefer checking the list's visible state over checking SQL text, because the visible state is what the user sees and it survives later changes to how the query is built.